Running the price-history service under ThreadSanitizer reports a data race whenever the background lane answers or reports progress. On Debian's Qt packages TSan cannot see inside Qt, so these reports appear even though the application code does nothing wrong. The noise hides real findings and makes sanitizer runs of the history code unusable. Worker answers and progress reports should still reach the service exactly as they do now, but a TSan build should run cleanly with no suppressions. While touching these files, the long lines nearby should also follow the project's formatting.

Today `lane()` creates the worker, moves it onto the lane thread and connects `Worker::answered` and `Worker::progressed` to the service's `answered` and `progressed` members using pointer-to-member syntax. Because the sender lives on another thread, these are queued connections. Qt backs a functor or member-pointer connection with a reference-counted slot object. Each queued emission holds a reference to it, so the last reference can be dropped either on the worker's thread or on the GUI thread, and the lane itself can be torn down through `QThread::finished` and `deleteLater`. Debian's Qt is not built with TSan, so the atomic reference counting inside it is invisible to the sanitizer, and the final release looks like an unsynchronised free.

A suppression file would silence this, but it would also hide genuine races anywhere in that part of Qt. Switching to a lambda or to `QMetaObject::invokeMethod` with a functor does not help, because both still create a slot object. A connection made by name with `SIGNAL`/`SLOT` is dispatched by method index, so there is no slot object whose last reference two threads could drop. I will connect by name and add a short comment explaining why, so nobody later "modernises" it back to member pointers.

For name-based connections to resolve, the receiving functions must be known to moc. So in the header, `answered` and `progressed` move into a `private slots:` section, and a `private:` section is reopened afterwards for `lane()` and the rest. The header presumably already goes through moc, since the class has signals such as `idle`. The strings must match the normalised signatures. `const QString &` normalises to `QString`, which gives `answered(quint64, QString)` and `progressed(quint64, qint64, qint64)`. These probably match the worker's signal declarations exactly, but I should check. `quint64` and `qint64` are built-in metatypes, so queued delivery of the arguments is fine.

The cost is that the compiler no longer checks the connection. A typo or a later signature change would only produce a runtime warning and a missing connection, which would leave requests stuck in `m_running` forever. That is the edge case worth guarding. It matters most when the lane is replaced by a new one, because the connections are made again for each new worker.

A test should submit a request that reports progress and completes. It should then assert that the progress callback fires and the done callback runs with an empty failure, and that `isPending` turns false. It should also do the same after a lane has been abandoned and recreated. Run under TSan, that test should show no reports. Separately, I am reflowing nearby long lines and the related files (the keychain read, the location dialog, the tests) to the current formatter column. That part is purely cosmetic and does not change behaviour.